When the player resizes the game window, the render device is reset to the new client size. The game then draws at whatever size the window happens to be, instead of its fixed 800 x 600 frame, and the reset throws away textures and the frame. The frame should stay the size the game expects. It should be shown scaled and letterboxed inside a window of any size, and mouse positions should come back in frame pixels. Players should also be able to ask for a starting window size. A size that does not fit the desktop is not used.

At present cDisplay holds the display mode, and the mode's width and height serve as both the game's drawing surface and the window's client size. A size change arrives as kDisplayEventSize with the new client width and height. The current render test shows that the device is then reset to that size, going to 640 wide with a 640x480 clip. Nothing in cDisplay separates "the frame the game draws" from "the window it is shown in", so every resize leaks into the game and costs a device reset.

I want to split the two. The mode keeps the frame size, and I expose it as GetFrameSize. I add a separate window size, m_windowSize, behind a virtual GetWindowSize. The base version returns m_windowSize once both dimensions are positive and otherwise falls back to the frame size, so code that runs before a window exists still gets something sensible. The SDL variant overrides it and asks SDL directly. The mapping itself belongs in a small value type, cLetterbox. It is built from the frame size and the window size, and it gives the frame's rectangle in the window and a ToFrame that clamps positions on the bars to the nearest edge pixel. cDisplay then only needs the convenience methods GetLetterbox and WindowToFrame, so input code never sees real window pixels. I could instead resize the mode on every size event, as happens today, but that keeps the device resets and the texture loss, so I won't. I'm also adding m_windowedSize, which holds the requested size before Create and afterwards whatever the player drags to. It is kept while in full screen so the window can return to it. m_defaultWindowedSize holds the size a resizable window starts at when nothing was asked for. I'll update the kDisplayEventSize comment to say its parameters are window pixels, not frame pixels.

On the SDL side, Create picks the windowed size first. A fixed window takes the frame exactly. A resizable one fits the request into the usable desktop area and falls back to the default, with a log line, when the request does not fit. It also sets a minimum window size of a quarter of the frame. The size-event handling has to stop resetting the device and record the window size instead. The full-screen path probably needs a look as well.

Tests should pin down several things. After a size change the device still reports 800 wide and draws to pixel 799,599, and GetWindowedSize follows the new size. Full screen leaves the windowed size untouched. A window of an odd size such as 1203x601 places the frame at 201,0,800,600. WindowToFrame maps the frame's corner to 0,0 and clamps a position beyond the frame to 799,599.